The header comments on the listener hub, and on similar classes such as the store's checkpointer, each spell out the threading rules, lock order and rationale at length. The same story ends up repeated across headers, and the copies can drift apart. Keep each header comment to a short contract and point to one shared document that describes threads, locks and data flow.

ListenerHub's class comment currently describes thread safety, main-loop posting, ordering and the time-sliced delivery. It also explains why the slicing exists: a first load of thousands of children must not hold the screens up. The comments on the members repeat the lock order at length. deliveryMutex_ is taken after the other two. listenersMutex_ comes after mutex_ and is kept separate so that the main loop can look up callbacks without waiting for a view that another thread is loading.

I want to keep the guarantees that callers rely on: the class is thread-safe, callbacks run on the main loop in posting order, a slice runs per turn, no lock is held while they run, and a listener removed on the main thread gets no callback afterwards. Those stay in the header in short form. The rationale and the full lock picture move to docs/code-map.md, and the header points there. I am doing the same to the checkpointer in the store header, so both headers use one pattern.

The lock-order notes on the members stay, only in shorter wording, because that is where someone editing the code needs them. Nothing changes behaviourally. I still need to check that docs/code-map.md actually covers this hub's lock order and delivery slicing, so the pointer is not left dangling.